The C++ sources under the Python bindings and kernels do not follow one consistent layout. Many lines run well past the project's column limit, including conditions, ternaries, aggregate initializers and lambdas passed to `rt::run_chunked`. Meanwhile, a trivial one-line helper such as `slice` is spread over three lines. This makes the files tiresome to review side by side and produces noisy diffs whenever someone runs the formatter locally. I want these files brought into line with the project's formatting rules. Nothing should change in what the code computes or in the order of operations.

This file wraps NumPy statistics. It has `average`, `variance`, `numpy_statistics` and the fast path in `member_statistics`, which builds a `kernels::MemberStack` through `stack_of` and runs `kernels::member_statistics` over chunks. Functionally it is fine. The problem is purely layout. Several lines are far longer than the rest of the code base tolerates:
- the stride check in `stack_of`
- the `elements` lambda and the `MemberStack` initializer
- the dtype-kind test in `kernel_weights`
- the `plain_truth` disjunction
- the `shape` and `stdev` ternaries
- the whole `run_chunked` call

Going the other way, `slice` is a single `return` split over a brace-per-line body even though it fits on one line.

The cause is simply that these lines were written without running the formatter, or under different settings. I could fix each spot by hand and pick wraps that look nice to me. But that would drift again the next time someone formats the file. So I will let the project's formatter settings decide every break. That means short functions collapse onto one line. Long boolean chains break after `&&` or `||` with the continuation aligned under the opening operand. Ternaries break before `:` with the arms aligned. The `MemberStack` initializer becomes two aligned rows of four fields. The lambda given to `run_chunked` moves to its own line, with its body indented under it.

The rest of the project needs the same treatment, or it stays half-formatted. The growth code, the kernels header with `underflows`, `member_values` and the `member_statistics` dispatch, and the expert-routing code all have the same kind of overlong calls and conditions. I will reformat them in the same pass, so the whole tree matches one configuration. There are probably other files as well. I will run the formatter over everything and check that only whitespace and line breaks move.

The main risk is silently changing meaning while rewrapping. I need to confirm several things:
- The `stack_of` condition still reads "dims greater than one, and stride non-positive or not a multiple of sizeof(double)". The added line break must not regroup the parentheses.
- The `kernel_weights` early return still covers both the kind test and the itemsize bound.
- The `MemberStack` fields stay in the same order: data, the three dims, the three element strides, then `pairwise`. Column alignment makes it easy to misread, but the order must not change.
- In the `run_chunked` lambda, the `stop < n` early return and the `done < end` update still sit inside the lambda. The captures are unchanged.

Comments such as the one about NumPy summing cast weights in `kCastBuffer`-sized buffers should not be touched. Neither should the comment about a one-sample rest changing NumPy's summation order.

There is nothing behavioural to test here. Existing tests comparing the fused kernels against `np.average` should pass unchanged, and so should the tests for the growth and expert paths. If they do not, I have mangled an expression. What a check should pin down is that the formatter is now a no-op on these files. Running it in check mode should report no differences, and a build should succeed with no new warnings. If the project has a formatting check in its automation, this change is what lets it go green. Otherwise it is worth adding one so the layout does not drift back.